The data grid used by the Firebird console shows memo and formatted-memo columns only as plain cells, and it offers no way to open such a cell's full text for reading or editing. The console needs this to browse tables and query results that hold long text. Memo cells should get a small "..." button at their right edge. Clicking it should make that cell current and tell the owning window which field was asked for, so the window can open a memo editor. The feature should be optional per grid, with ordinary grids left as they are.

Right now DBGrid has no per-cell affordance for memo fields. It draws every cell with the default item delegate. The only signal it gives its owner is titleClicked for header clicks. The console window is about to gain an editMemo(grid, fieldName) handler, so the grid needs a signal that carries the field name of the clicked memo cell. I'll declare editButtonClicked(const QString &fieldName) next to titleClicked, plus a public setMemoButtons(bool) switch.

I'll do this with a custom QStyledItemDelegate held in an anonymous namespace. I'm not using persistent editors or index widgets, because those would mean one QWidget per visible memo cell, and they would have to be rebuilt whenever the dataset scrolls or reopens. The delegate first paints the normal cell. It then draws a CE_PushButton labelled "..." through the grid's style into a strip at most 18 pixels wide on the right, clamped to the cell width for narrow columns. In editorEvent it handles a mouse release inside that strip on a memo cell: it calls setCurrentIndex so the dataset row follows, emits editButtonClicked with the field name, and consumes the event. Every other event goes to the base delegate. To decide whether a cell is a memo, I map the column through dataModel()->fieldIndexOf and check the field's dataType against Memo and FmtMemo. This lookup has to return null when there is no dataset or the column maps to no field (a negative index), so unbound columns never get a button and are never dereferenced. Calling setMemoButtons(false) installs a plain QStyledItemDelegate again. The old delegate stays parented to the grid, which is probably acceptable.

The new code needs QMouseEvent, QPainter, QStyle, QStyleOptionButton and QStyledItemDelegate. A test should check that a release inside the button strip of a memo column emits the signal once with the right field name and moves the current index. It should also check that a release elsewhere in the cell, or on a non-memo column, does not emit, and that a grid with buttons switched off never emits.